The simulator can only save a target file by rewriting the whole thing, and saved text leaves out erased memory lines. A byte's place in the file therefore depends on everything before it, so the file cannot be kept up to date while a chip is being written. I want to test how the programmer behaves when it is interrupted mid-run. That needs a fault, written as `signal=N:INT|TERM|KILL`, that sends the program that signal once N writes are kept. It also needs a file that still holds every write kept up to that moment.

Right now `target_text` builds the file in an `ostringstream`. It writes the header keys, the lock and fuse bytes, the calibration and extra keys, and then calls `memory_lines` for flash and EEPROM. That helper skips any 16-byte line whose bytes are all 0xFF. Saving stays compact that way, but the byte offset of any memory line depends on how many earlier lines happen to be erased. As soon as one byte leaves 0xFF, a new line appears and every later line moves. So a single changed byte cannot be written where it already stands. The instruction unit now reports each change and each write to the chip store. To keep the file current as writes happen, probably by patching it, the text needs fixed positions.

I want one text builder, not two copies of the header code. `text_of` takes an optional layout. With no layout it writes exactly what `target_text` wrote before: same keys, same order, erased lines skipped. With a layout it writes every memory line. It also records where the two hex digits of each fuse byte start and where the flash and EEPROM blocks begin. To get those offsets I switch from the stream to a `std::string` and read `out.size()` at the right moments. The memory helper becomes `append_memory_lines`, which covers a range of line indices and has an `every_line` switch. `lines_of` reuses it to produce the text for any byte range. I considered rewriting the whole file after every write, but that throws away the point of having fixed places. Working out offsets by re-parsing the file would duplicate the format knowledge that the writer already has.

`lines_of` depends on every line but a memory's last having the same length. That length is the memory name, a space, a fixed-width address (6 hex digits for flash, 4 for EEPROM), " =", and three characters per byte plus the newline. This only holds if `hex` always pads to the width it is given, and I should confirm that. The offset of line `first` is the block start plus `first` times that length. That stays right even when the range reaches a short last line, because every line before it is full. The end is rounded up and clamped to `line_count`, so a range that runs past the memory, or starts partway into a line, still produces whole lines. The fuse offsets point at the value itself, so a fuse change only touches two characters.

`faults_text` has to print the new fault so that it survives a save. It writes `signal=N:NAME` with the name taken from a small table indexed by `int(s.signal)`. That relies on `bench_signal` listing interrupt, terminate and kill in that order, and I need to check the declaration. The parser in the settings code accepts the same three names, so the printed form reads back. According to the help text the fault is cleared in the file once it fires. The faults line then changes length and everything after it moves. How the store handles that, probably with a full rewrite, still needs a look.

The header gains the `chip_store.h` include for `chip_part`. The `algorithm` and `cstring` includes cover `all_of`, `min` and `strlen`, and `sstream` is no longer needed.

Tests should pin down four things. `target_text` output is unchanged for an ordinary target, including a file with no flash lines. The full text loads back to the same chip through `load_target`. For a few ranges, including one that crosses a line boundary and one that ends at a memory's last byte, the text from `lines_of` matches the full text at its `at` offset. Each fuse offset points at that fuse's digits. The signal fault should also round-trip through set and show, and bad signal names should be rejected.